On a high-DPI display, note cards in the note list are drawn at their 96-DPI size. Both the card picture and the hidden-card mark then look small or blurry next to the rest of the scaled interface. Cards should render crisply at the display's scale, with the hidden mark sized to match.

Right now GetCardSurface asks NotePicture for a surface of card.width by card.height. Those values are kept in 96-DPI units, because Arrange in the list lays cards out in units and only converts rects and content sizes to pixels with Px. The surface is therefore too small for a scaled display. The hidden mark is loaded with ResPicture(kHiddenMark) at base scale, and its file size is used directly as the pixel size. So I render the picture at Px(card.width) by Px(card.height). For the mark I load the variant for the current scale, Dpi() / kBaseDpi, which matches how the button code passes a scale to ResPicture.

For the fitting math I still read the size from the base-scale mark file and convert it with Px. Reading the scaled file's size would probably be less predictable, since a scaled asset may be missing or rounded differently. The fit factor compares the mark's pixels with the picture's pixels, so both sides now share one unit, and the cap at 1.0 still keeps the mark from growing on large cards. A test should pin down the following at, say, 192 DPI: the surface is twice the card's unit size, and the mark is centered at twice its file size unless the card is too small for it.